After a host reset, a new prepare, or a bypass that fades all the way out, the voice still carries its oscillator phases, filter drift and delay-line contents from earlier notes. Audio from before can be read back. It should instead sound exactly like a newly prepared instance at the current rate.

Today `Voice::silence()` only idles the envelopes at 0, drops glide and accent, and zeroes the ladders' stages. Phases and delay lines stay, and the filter's drift state is not mentioned, so old audio leaks out. Clearing more fields one by one keeps missing something. I would rather make the voice equal to a new one prepared for the stored rate. `DiodeLadderFilter` can do that literally: assign a default object, then call `prepare` again with the saved rate. The voice must not allocate, though, so it probably should hand down to each part's own start-afresh step and not reassign itself whole.

Settings are not restored, so the next block must apply the parameters again. `prepareToPlay` now calls `startEngineAfresh` for this. Every caller of `silence` needs a look and a rename. A test should play notes, start afresh, and check that the output matches a new voice prepared at the same rate.